The desktop tests and the engine tests each build their own scratch folder under the system temp directory by hand. They name it from the process id and the test name, wipe it before the test, and remove it again in TearDown. The same logic is copied in several fixtures and relies on a POSIX-only header. I want one shared way for a test to get a private folder that is cleaned up on its own.

Right now the Desktop fixture's SetUp builds `dir` from `fs::temp_directory_path()`, a "tavrel6_desktop_" prefix, `::getpid()` and the current test name. It removes any leftover copy, creates the folder, and TearDown calls `fs::remove_all(dir)` after moving the current path back to the temp directory. EngineTest does the same with a "tavrel6_test_" prefix. `getpid` is the only reason `<unistd.h>` is included here, and it ties these tests to POSIX.

I'll give each fixture a `test::TempDir` member from `support/test_support.h` and set `dir` from `temp.path()`. That way the folder's lifetime follows the fixture object. I keep `dir` as a const member so existing helpers like `file()` that build paths from it stay as they are. Member order matters: `temp` must be declared before `dir`, or `dir` is initialised from an object that isn't built yet.

TearDown still has to chdir back to the temp directory before the fixture is destroyed. Otherwise the destructor would try to delete the working directory, so that call stays. TempDir has to give a folder that is unique per test, and probably per process too, so parallel runs don't collide. A test should check that two fixtures get distinct existing folders and that each folder is gone after destruction.